When a request read is bounded by both an overall deadline and a per-read timeout, a wait that ends just short of the deadline is wrongly reported as a read timeout. It should be treated as reaching the deadline instead, so callers get the deadline outcome consistently rather than a timing-dependent one.

Today, in RequestStream::Fill, when the channel has nothing buffered I call Wait with the smaller of the time left before m_deadline and m_readTimeoutMs. If Wait returns 0, I decide between "read timed out" and "deadline passed" by checking Clock::now() < m_deadline again. The race is that a wait capped by the deadline can return a fraction of a millisecond early, because the timeout is truncated to whole milliseconds. In that case now is still before the deadline, and I return false as a read timeout even though the deadline is what limited the wait.

So I decide which limit applies before waiting. That is untilDeadline, meaning left <= m_readTimeoutMs. If Wait returns 0 and untilDeadline is true, I continue so the deadline handling earlier in the loop answers. Otherwise it is a real read timeout. The loop should then find the deadline reached, or at worst wait again briefly. A test should pin down that a request stalled past a deadline shorter than the read timeout always gives the deadline result.